The grating can hold the interface far too long and says too little. When an end limit blocks a move, nothing tells the operator. The park at Power Off and QUIT gets the same long time limit as an ordinary move, so a stuck park holds QUIT for minutes, and its error is reported as a plain "Grating move". Refusals should be reported, the park should be bounded to a short limit, and each popup should name which move it was.

Today Gratingtracking treats a move as blocked in two cases: an end limit is active in the direction of travel, or the distance is zero. In both cases it returns without a word. Otherwise it polls MotorMovingCheck until a deadline of moveTimeLimit(distance), which is 30 s plus distance/500. MotorDisconnect parks by calling Gratingtracking(1, -50000), so the park inherits a limit of 130 s, although 50000 steps take about 5 s at the grating's speed. The timeout popup always says "Grating move did not end in time".

I'll keep Gratingtracking's signature and limit for its callers. It will delegate to a function that takes the limit in seconds and a name for the move, used in both the Error popup and the monitor line. The park will call that function with a 10 s constant. I'll declare the constant in the header so a test can bound against it.

An active end limit in the way becomes a "Warning" popup that names the positive or negative end. A zero distance still does nothing, and a bad mode still returns 1. The monitor text keeps its newline, but the popup drops it.

A parametrised test should inject each stepper fault, both at the grating move and at the park. For each case it should check:
- the popup text, or that no Error popup appears when the fault does not get in the way;
- that the move ends within three times its limit;
- that nothing is sent after a dropped link;
- that QUIT still ends the program with Motor_status back at 0.